List windows that read large results take too long before anything appears. The first batch of rows is as large as every later batch, and for the due-checks list that is thousands of rows, so the grid stays empty while they load. The first rows should appear almost at once, about a few screens' worth, and the rest should keep arriving as it does today.

Today ReadInSlices asks the reader for min(slice, most - shown) rows on every pass. It then appends them, shows the count under countKey and runs processEvents before the next pass. That means the first thing the user sees waits for a full slice. For the due-checks window, the test currently expects kRecordsPerSlice rows and the message "已找到5000行" at the first show. The slice size is tuned for throughput between event pumps, not for how soon something appears. I would rather not shrink the slice for every window, because that costs more passes through processEvents and more grid appends on long reads. Instead I make only the first read small. I add a constant on ListWindow, kFirstSliceRows = 100, which is a few screens of grid. The loop keeps a `next` size that starts at min(slice, kFirstSliceRows) and becomes `slice` after the first read.

Edge cases: if a caller's slice is already below 100, the min keeps it. The `most` cap still applies to the first read through min(next, most - shown). Superseded checks between slices are unchanged, and because the first pass is cut short, a new query gets its first chance to supersede the old one sooner. The due-checks test should now expect 100 rows and "已找到100行" while reading. The final totals of 5102 rows should stay the same. Other windows' tests that assume a first slice equal to their slice size probably need a look too.